The picture-window selector that says where an outcome's picture appears uses the opaque labels Form6 and Form7. Its callers, and anyone reading the outcome table, cannot tell which rune each one means. The values should name the runes they belong to, Hagalaz and Sowelo, so the table reads plainly.

Today PictureWindow has the values None, Form6 and Form7. In kOutcomes, Hagalaz upright carries Form6 and Sowelo upright carries Form7; every other outcome carries None. The header comment already explains that the two extra windows exist for the Hagalaz and Sowelo pictures. The enumerator names say nothing of that, so whoever reads the table has to go and look at the window classes to learn which is which. The windows themselves are becoming HagalazWindow and SoweloWindow elsewhere in the project. I rename the enumerators to Hagalaz and Sowelo so they match the runes and the window classes. I keep the enum shape and its meaning the same, rather than, say, storing a pointer to a window, because the table is constexpr.

Every switch and comparison on the enum has to follow the rename. That includes pictureWindowShown and pictureWindowFor, and the stamp test that expects slot 8 to map to Hagalaz and slot 15 to Sowelo. Leaving a case out would make a switch miss a value, so I check every use. Behaviour should not change, and the existing slot-mapping test already pins that down.